The device server answers every request from the single thread that calls Serve, and that thread polls all sockets in rounds. Each request on a kept connection therefore goes through the shared poll loop, which costs extra wake-ups and latency on a hot ioctl path. It also means one busy client delays every other one. I want answering to cost no more wake-ups than the exchange itself. Handlers and watch callbacks must still never run two at once. The number of connections served at the same time should stay bounded, and the header should document all of this.

Right now Impl keeps a vector of Connection values with an id and a nonblocking fd, plus a shared buffer. The Serve thread polls the listen sockets, the watched fds and every connection. It holds the recursive mutex while it serves and drops it while it waits in poll. Close(id) closes the fd and erases the entry. So every request waits for a poll round on one thread, and a client's read only finishes when that loop comes round to its connection.

My plan is to keep accepting and the watch callbacks on the Serve thread. Each accepted connection gets its own thread that does a blocking read. accept4 loses SOCK_NONBLOCK for this, and connections become shared_ptrs. The recursive mutex now guards only handler and callback execution and the public calls. That keeps the "one at a time" promise and still lets handlers call back in. Closing the fd from Withdraw while its thread is still reading could free that fd number for another file. So Drop only marks the connection closed and calls shutdown. The reader thread wakes up, ends, and closes the fd itself. The destructor has to wait on a condition variable until the reader count reaches zero. Otherwise threads could outlive the Impl. I am adding a limit of 256 connections: one thread per connection must not grow without bound, so extra accepts are closed at once.

The header comments need to say all of this: who runs what, that handlers are serialized, the connection limit, and that the destructor also drops connections. The public API stays the same; Publish is only rewrapped. A test should open several connections from parallel client threads and run echo ioctls. It should check that every reply matches and that the handler is never entered twice at once.